A client can connect to the agent's local pipe socket and never send a complete request, and it keeps the connection for as long as it likes. The existing timeouts only apply to partial lines that never finish and to writes that stall, so a silent connection never expires. Enough of these can fill the server's connection slots. The pipe connection should track when it opened and report once its first request is overdue. A partial line does not count as a request. The server still decides what a late first request costs.

Today `PipeConn` is built from its `PipeLimits` alone. `Check(now)` returns a `Cut` verdict from the line deadline, the write stall and the output cap. None of these fire for a connection that opens and then says nothing: no bytes are fed, so no line clock runs, and nothing is queued. I want a per-connection deadline for the first request. To measure it, the connection needs to know when it opened, so the constructor takes a `now` alongside the limits. `PipeLimits` gets a `firstRequest` duration; the test limits set it to 3s.

I am keeping this out of `Check`. `Cut` describes conditions that always mean dropping the client. A late first request is a policy question for the server. It might only close the connection when it is crowded or when the user is over a cap, given the `perUser_` and reserved-room bookkeeping going into the loop. So the connection reports a separate boolean, `Overdue(now)`, and `Check` keeps returning `Cut::kNone` for a silent connection. The loop's tick has to account for the new limit too. It now takes the minimum of the three durations, so sweeps run often enough to notice.

Something has to tell the connection that a request arrived. Feeding bytes is not enough, because a partial line such as `{"id"` is not a request. A client could dribble a fragment and escape the deadline. The loop calls `Spoke()` when it actually dispatches a line, and after that the connection is never overdue. The boundary needs exact reading: with 3s allowed, 2s after opening is fine and exactly 3s is overdue, so the comparison is at-or-after the deadline.

Every existing test constructs `PipeConn` and has to pass a start time. In the table of cut-off cases I also call `Spoke()` up front. Those cases are about other limits, and I don't want their outcomes tangled with the first-request rule. Then a later change to the first-request rule can't alter their outcomes.

The new table test should pin down four things: silence within the allowance, silence at the allowance, a partial line at the allowance still being overdue, and a spoken connection staying fine an hour later. Each case also asserts that `Check` stays `kNone`. That keeps the verdicts separate. Server-side tests can then cover what the loop does with an overdue connection, such as holding silent connections as another user and checking that status requests still get answered.